The preview class still carries opaque, generated-looking names for its controls and handlers: Timer1, aper, Limages, BMlect, BMstop, tbims, lims, and handlers such as bapercuClick, Timer1Timer and tbimsChange. Anyone reading or testing the preview code cannot tell what each one is. Give them descriptive French names that say what each control or action does. Behaviour stays exactly the same.

Apercu keeps a Controles struct of raw pointers into the main window: a timer, the play/stop button, the stretched preview image, the frame-count label, the two glyph images, the rate slider and its label. It exposes three entry points: the button click toggles playback, the timer tick shows the next frame, and the slider change updates the "i/s" label. The names say nothing about these roles. The main window also appears to be moving to descriptive member names (minuterieApercu, boutonApercu, vueApercu, glissiereCadence, bandeFilm and so on). So I give the renamed struct fields the same names as those window members. That way the wiring in the window's constructor reads one-to-one. The methods get verb names for what they do: basculerApercu, avancerApercu, changerCadenceApercu.

This is a pure rename. The toggle, tick and rate logic stays as it is, including the guard that stops playback when posLecture runs past nbImages. The callers have to follow: the window's signal connections, the Apercu implementation and the preview tests that call the tick and poke the widgets. The existing tests should keep passing unchanged in meaning. They already pin the 83 ms and 40 ms intervals, the playback from the current frame, the stop on a second click, and the glyph swap.